Several test files each carry their own hex-decoding helper and their own copy of the RFC 3713 256-bit Camellia example: key, plaintext and ciphertext as hex strings. The published SHA-512 example messages are repeated the same way. The copies can drift apart, so a typo in one file could quietly weaken one suite while the others still pass. The Windows Camellia tests should use one shared definition of the published 256-bit vector and one shared hex decoder, and keep checking the same things: encrypt and decrypt of one block, and SIMD batch decryption at every stack alignment.

Right now the Windows Camellia test file defines its own `fromHex`, which steps two characters at a time with `std::stoul`. It also holds three string constants for the RFC 3713 Appendix A 256-bit example. `Rfc3713BothDirections` decodes them, runs one block through encrypt and through decrypt, and compares the results against the same constants with `toHex`. The parameterized `Rfc3713VectorAtEveryStackAlignment` exports the subkeys and fills a batch with copies of the ciphertext block. It decrypts the batch at each shift and asserts that every block comes back as the plaintext. Other test files have the same vector and a `fromHex` of their own; one of them takes a `const char*` and stops at the NUL.

I want one place that holds the published vectors and the hex decoding, in a shared test-support header, and every suite should draw on it. Then this file only has to include that header and refer to the 256-bit Camellia vector. I am keeping a short local reference, `RFC`, bound to it, so the test bodies read almost as they did: `RFC.key`, `RFC.plain`, `RFC.cipher` in place of the old constants. The shared `fromHex` has to accept a `const char*` field. The comparisons `EXPECT_EQ(toHex(...), RFC.cipher)` compare a `std::string` with a `const char*`, and that still compares contents, so the meaning does not change. The vector fields must be lowercase hex, because `toHex` produces lowercase.

I thought about collapsing the two tests into the generic known-answer test that lives elsewhere. I am not doing that. This file is about Windows-specific concerns: the quiet context creation that swaps `xcout`, and stack alignment for the SIMD path. Only where the data comes from should change. `quietCreate` and `decryptShifted` stay as they are.

The other suites get the same treatment. The general Camellia test drops its `KNOWN_ANSWERS` array, the SIMD test drops its local `hex` and `fromHex`, and the passphrase test reads the shared SHA-512 list, skipping entries whose `repeat` is not 1. The tests here need no new assertions. They should still pin down that the single-block encrypt and decrypt match the published values, and that every block in a batch decrypts correctly at every shift. Once the shared header builds on Windows, the suite should pass unchanged. If it does not, the shared vector or the decoder differs from the old copies.